Listed files in a package can only be stored raw, so every file costs its full size in the self-extractor, even though the main program is already inflated from a zlib stream. Packages should be able to carry listed files compressed with zlib and still extract them into the same directory with the same names, timestamps and progress. A compressed file must unpack to exactly the size the directory declares. A truncated, corrupted or mis-sized stream must fail as a damaged package and leave no partial file behind. What a package claims to unpack to must also stay bounded before anything is written.

Today ExtractFiles sums entry.size into the progress total and hands each entry to ExtractEntry. ExtractEntry refuses a size above kMaxBlock with kErrorNotEnoughMemory, then copies the raw bytes in pieces of at most kExtractPieceSize, with a progress step after each piece. A file record knows only a name and a "PTRL" pointer (offset, size, time). There is no way to say that the bytes are a compressed stream. The main program already goes through an inflate path, so the package format and the stub both have a precedent for zlib.

I plan to add an optional "ZLIB" sub-chunk to a file record. It carries one 32-bit word, the unpacked size, and marks the entry as deflated. ArchiveEntry gets deflated, unpackedSize and an ExtractedSize() that returns whichever size applies, and both the progress total and the open-time bounds use it. I would rather declare the unpacked size up front than let the stream decide it. With a declared size, the progress total is known before extraction starts and the open-time checks have something to compare against. It also gives a precise failure: the stream must inflate to exactly that many bytes, no more and no fewer, and must end with a valid Adler-32. Reading until the stream ends would let a small signed input grow without limit.

OpenPackage already walks every entry to check WithinSignedRange. That loop is the place to bound what each entry unpacks to. A deflated entry may not declare more than its packed size times deflate's maximum ratio: 10 packed bytes may declare 10320, not 10321. The sum of all ExtractedSize values, kept in a 64-bit counter so that 0xFFFFFFFF plus 1 cannot wrap, must not exceed kMaxBlock. The header comment on Open needs to list these new 1006 cases. The stub also gets a volatile features marker, which the packaging tool can find so that it only emits deflated files for stubs that read them.

Edge cases I want covered: a "ZLIB" chunk whose length is not exactly 4, which is refused in the same way a malformed record is; an empty file, whose valid zlib stream inflates to zero bytes and still gets one progress step of 0; a declared size one byte below and one byte above the real size; a stream cut short; a flipped bit in the final check value; and corruption in the middle. Every failure returns kErrorFileInvalid and deletes whatever partial file was created, as the stored path already does after a short write.

In the ParseDirectory result table I add a case where the last record carries an 8-byte "ZLIB" chunk, expecting kErrorFileInvalid. The extraction test builds data of 2 * kExtractPieceSize + 5 bytes and compresses it with zlib's compress2 at level 9, so the test file now includes zlib.h. It places the stream after 11 bytes of noise in a package file and runs ExtractFiles for each case. On success it checks the listener sees the total followed by steps of kPiece, kPiece and 5, since steps follow unpacked bytes rather than packed ones. It also checks the file contents and that the modification time is 777. On failure it checks that no file with that name remains.

Separately, OpenTest gets cases at and just past deflate's ratio, at 2 GiB - 1 and at 2 GiB in total, and a set whose sizes wrap in 32 bits. The stub is padded so every packed range stays inside the signed bytes, and the only reason for a refusal is the size bounds.